Error records built from a printer's answer or request text carry the printer's "E:" marks and its 0xA2 bytes. This makes them noisy and hard to compare. An error record should show only the meaningful text, without those marks and bytes.

The header has only small text helpers for the printer commands, such as TrimBlanks, which trims spaces from caller texts and answer fields. Nothing cleans a printer's text before it goes into an error record. So any "E:" mark or 0xA2 byte in an answer or request is copied through. I'll add an inline helper next to the trimming ones. It walks the text once and skips an 'E' that is directly followed by ':', along with that colon, and it also skips any byte equal to 0xA2. I compare the byte as unsigned char, so signed char does not break the 0xA2 test.

The edge cases: a lone 'E' at the very end stays, and so does an 'E' with no colon after it. A ':' that does not follow an 'E' also stays. "EE:" leaves one 'E'. An empty input gives an empty string.

The callers that build error records still need a look so they go through this helper. A test should pin down each of these cases, plus the 0xA2 removal.